The stored-settings test that checks which raw registry values are accepted as the refresh interval is heavier than it needs to be. It declares a one-off helper struct just to hold each case, writes its table inline in the loop header, and spells out awkward casts for the negative and high-bit DWORD values, all of which make the case list hard to scan and extend. I'd like the table tidied into a compact, readable form while still checking exactly the same inputs and expected intervals, with the same diagnostic message on failure.

Right now `IntervalsTheDialogCouldNeverSetAreNotApplied` defines a local `Case` struct with `type`, `data` and `expected` fields. It builds an initializer list of those inside the range-for header, and for each case it writes the raw value with `StoreRaw`, then expects `LoadStoredSettings().interval` to match. The behaviour under test is fine. The noise is in the scaffolding: the struct only exists to name three fields, and `static_cast<std::uint32_t>(-45)` and `0x80000000u` are wordy ways to write the wrapped negative and the top-bit value.

I'll replace the struct with a named array of `std::tuple<DWORD, std::string, std::int16_t>` and loop over it with structured bindings, so the fields still read as `type`, `data` and `expected`. Keeping the array named, rather than a braced list in the loop header, lets the element type be spelled once and every row stay a plain brace group. It also matches the tuple-and-bindings style I'm using in the command-line switch test. `dword(-45u)` gives the same unsigned wraparound as the cast, and `1u << 31` is the same value as `0x80000000u`. The `dword` lambda and the streamed message naming the type and size stay as they are.

Every row has to survive unchanged. That means the 15 and 32767 boundaries that are accepted, and the 14, 0, wrapped -45, 32768 and top-bit DWORDs that fall back to 150. It also covers the eight-byte REG_BINARY, the REG_SZ that holds "45" plus a nul, and the four-byte REG_BINARY 45, all of which fall back to 150. The test should keep pinning that only a four-byte REG_DWORD in the accepted range is applied.